When an output stream is given up while libjack may still drive its client's thread (the client was forgotten, or its activation failed), that thread can still call into the user's audio callback. The era check at the top of the process callback is only a snapshot: it can pass just before the stream is replaced, so the old sound callback runs at the same time as the new stream's. A stale client also leaves its port buffers unwritten instead of silent. Once a stream is let go, its callback must never run again, and a stale client must output silence.

Today each StreamContext carries the era of the client it was made for, and both Process and OnXrun start by asking JackEraIsCurrent(context->era). If the era has moved on, Process returns 0 at once and OnXrun skips the xrun flag. CloseStream closes the client and deletes the context only when JackClientUsable says the client can be closed. Otherwise the client is forgotten and its context is leaked, because libjack may still call it. A failed JackClientActivate simply nulls context_ and throws, leaving client_ as it was.

The weakness is that the era check is a single read with nothing holding it. A process cycle can read "current", and then the main thread lets the stream go and opens a new one. The old cycle then goes on to call the user's RtAudioCallback alongside the new stream's cycle, and the user's data is touched from two realtime threads at once. Nothing on the main side waits for a cycle that is already past the check. The early return has a second fault: a stale cycle writes nothing to its output ports, so whatever was in those buffers goes out.

What I need is a check that the releasing side can wait on. I am putting a JackCallbackGate between libjack and the context. The gate holds the client's era and the owner pointer, and JackClientLetGo(client_, gate_) ends that era and lets the client go. A JackCallbackGate::Pass taken for the length of a callback tells me whether the era is still current. The gate probably also makes letting go wait until no pass is open, so that once JackClientLetGo returns, no cycle of the old stream is inside the user callback. The process and xrun callbacks now receive the gate as their argument and reach the context through gate.Owner(). The era field leaves StreamContext, since the gate holds it. I considered just tightening the era check with a fence, but that still leaves the releasing side unable to wait for a cycle that has already passed the check.

In Process I take the pass before touching the ports. I still fetch both buffers and return if either is null. A failed pass now goes down the same path as a stream that is not running, so both buffers are zeroed and a stale client outputs silence rather than stale data. OnXrun only sets the xrun flag while its pass holds.

CloseStream becomes one path. It notes up front whether the client is usable, then calls JackClientLetGo whenever there is a client or a gate. It deletes the context only if the client was closeable, because a forgotten client may still run Process through the gate it keeps, so that gate and context must live on. JackClientLetGo probably resets client_ as well; I need to check that, since the old explicit reset goes away. The failed-activation branch now calls CloseStream instead of just nulling context_. That retires the era there too, so the stale thread silences itself and the next open starts clean. Open's early failure, when ports or callbacks cannot be set, already calls CloseStream after the gate is made, so the gate is released there as well.

A test should pin down several things. A callback blocked inside the user's function must hold up the release of its stream, and no new stream's callback may overlap it. After a stream is let go, a further Process call on its gate writes zeros to both ports and never calls the user callback. OnXrun on a stale gate leaves the xrun flag unset. A failed activation leaves the object closed and reusable.